Programming a selector from a coin data file shifts the file's values by the difference between the file's calibration record and the selector's own. Neither record is checked first. When either record fails the limits calibration applies, the shift is computed from bad data. Programming should refuse such a record and say which record failed and why, using the same limits and wording as calibration.

Today `rejectText` checks two things on the statistics object and formats a "(BD = x)" or "(BM = x)" suffix after `RejectText`. It compares `abHigh()` against `ExpectedAbHigh`, then `m_bm` against `LowestBm`/`HighestBm`, with the AB high byte taking precedence. Coin data programming needs exactly these limits for raw record bytes read from a file and from the selector, and it has no statistics object. Copying the constants there would let the two drift apart. So I'll pull the check into a static `limitFault(abHigh, bm)`. It returns the bare "BD = …" / "BM = …" text, or empty when both pass. `rejectText` then just wraps it, so its output stays the same. The bounds stay inclusive, and a wrong high byte is still named before BM.

The programming code then has to call this on both records and build the refusal text that names "file" or "selector". That part still needs writing. Existing fixtures that use AB 7000 have high byte 27, which the test data treats as wrong, so they must move to values like 7200/7400. Tests should pin BM 64 and 106 refused and 65 and 105 accepted, high bytes 27 and 29 refused, and both file and selector records checked.